When the camera is unplugged or its stream finishes, the app keeps treating the source as running. Fetches just time out, the picture freezes, and any capture in progress never finishes. That means no report is sent and the siren may keep sounding. An ended source should count as gone, so the user sees there is no video input and any open capture is closed properly.

Today, when CaptureThread gets ReadResult::Ended, it only sets a local `ended` flag. The graph still reports IsAttached, so the source's IsRunning stays true. FetchFrame then waits its full FetchTimeoutMs on every call for a frame that will never come. The controller keeps calling Step, which never gets a frame to end the capture, so the movie, the report and the siren are left hanging. I'll add an atomic flag that the capture thread sets with release ordering. The header exposes it through an accessor that loads with acquire. AttachWindow clears it, so reopening a device brings the source back. FetchFrame returns 0 at once instead of waiting. IsRunning folds the flag in, rather than having callers check it separately.

The controller then needs a path for a source that is not running. I'll add OnSourceLost, called when no source is available. If a capture is in progress, it ends it, which probably sends the report. It also clears the recording and motion state and turns the siren off. It has to return early when nothing is recording or capturing, because otherwise every tick would repeat the work. A test should start a capture, then drop the source inside the hold time. It should check that the recorder logs a stop, that exactly one report is sent, and that the siren is off. After running on for a while, the report count and the number of recording starts should both still be one.